The gesture engine's public interface is cluttered with diagnostic getters that exist only for tests: motionThreshold, latchedKind, score, and similar. The engine's surface should shrink to what callers actually use. Its tests should then check behaviour through the real reporting path or through fixed expected values, not through engine internals.

Right now motionThreshold_data builds its rows by constructing a GestureEngine and reading motionThreshold(). motionThreshold() then checks that same getter against 0.35 / 1000.0. The getter is going away along with most of the other read-only views, and of the two threshold accessors only motionThresholdOver stays. So the data function has to state the threshold directly. That value is 0.35 pixel on the 1000 x 1000 test screen as a normalized length, which is 0.35 / 1000.0. Hard-coding it is better anyway. Before, the rows were derived from the engine's own value, so the boundary test followed whatever the engine said. Now it checks the engine against an independent expectation.

The QCOMPARE on e.engine.motionThreshold() simply goes. Its check now lives in the fixed rows. The "x at threshold" row should still pass, and std::nextafter toward 0 should still fail, so that the comparison stays inclusive at exactly t. Other tests probably still use latchedKind and need a look. Those should move to getCurrentGesture.